Today the preview can be fitted to its pane only by going into the option dialog and ticking the check box there. The 表示 menu gives no way to switch between fitting the whole picture into the preview and showing it at its own size, and nothing in the main window shows which of the two is in effect. I want a checkable "ウィンドウに合わせて表示" entry in the 表示 menu that toggles the fit at once and is remembered for the next window. Its check mark must agree with the option dialog's check box, whichever of the two the user changed last.

At present the fit switch lives in m_settings.PreviewFit. It is set through the option dialog, and AcOptionExecute copies the dialog's NameOptions back into m_settings. The main window never pushes the value to the preview pane or to any menu, so a menu entry needs three things: a command in the command table that is checkable and sits in MnView, a triggered handler, and one place that makes both the check mark and m_preview->setFit follow m_settings.PreviewFit. I'm adding applyPreviewFit for that. I call it from applySettingsToWindow so a new window starts in the stored state, from AcOptionExecute so pressing OK in the dialog moves the check mark, and from the menu handler itself.

Saving is the tricky part. Changes made in the dialog are stored along with the rest of the options. A menu has no OK button to wait for, though, and the test expects "PreviewFit" in the product key right after the menu is triggered. So AcPreviewFitExecute opens a ScopedKey on SettingsKey::Product with Create and writes settings::PreviewFit straight away. If that fails, it reports key.status() in a critical message box and leaves the in-memory setting changed. I could have waited for the window to close and saved with everything else, but then a crash or a second window would lose the choice.

Adding the command raises the action count from 34 to 35, so the command-menu test's expected number needs updating. The new tests should check these things. The entry has the right caption, sits in MnView, is checkable and starts unchecked. Triggering it fits a large picture inside the pane. It writes 1 to "PreviewFit". A recreated window comes up already checked and fitted, and triggering again turns the fit off. Ticking the dialog's ChkPreviewFit and pressing OK checks the menu entry and fits the pane.